The documentation screenshots cover only the tag manager and the import dialog. Two things users meet in the import flow have no pictures: the message box that appears when a segment is rejected, and the host's route editor, which the import dialog's Route... button opens. Both should be captured in every shipped language (English and Korean), the same way the existing pictures are, and only when DEVODI2_SCREENSHOT_DIR is set. In the Korean run, the message box's standard button should also be in Korean, so that the picture matches what a user of a translated host sees.

The screenshot test is parameterised over the shipped languages, "en" and "ko". It sets DEZODUZUDU_LANG for each run and saves the tag manager and import dialog in their states, and it skips when DEVODI2_SCREENSHOT_DIR is unset. The route dialog now takes its captions from the language manager through LoadLangText rather than from tr(), so it follows DEZODUZUDU_LANG like the other dialogs. That makes it worth photographing in both languages with the same pattern: set the environment, build a RouteAddress with field1 2, field2 5 and field3 1, construct vxcore::RouteDialog from the project's first PLC interface on channel index 0, show it, wait until it is active, save "route-dialog-<lang>", and reject. The fixture's project probably supplies GetPlcIF(0). That still needs a look.

The rejected-segment message is harder, because it is a modal QMessageBox that opens while the OK click is being handled. Clicking OK blocks inside the box's event loop. So before the click I start a QTimer firing every 20 ms. On each tick it checks QApplication::activeModalWidget() for a visible QMessageBox. When it finds one, it stops itself, saves "segment-rejected-<lang>", and accepts the box so the click returns. A `saved` flag captured by the lambda records success, and I expect it to be true afterwards. If no box ever appears the test fails rather than hangs, because the click returns normally. To trigger the message I add a loaded list from plant/tags/Line_3_Main.L5X. I fill edit 1008 with its path and edit 1009 with "2.5", which the dialog should reject as a segment. Then I click button id 1.

The text inside the box comes from our language manager, but QMessageBox's standard OK button is translated by Qt's own qtbase catalogue. Without that catalogue the Korean picture would show an English "OK", which is not what a translated host shows. So I load qtbase_<lang> from QLibraryInfo::TranslationsPath and install it for the duration of the test. I remove it only if both the load and the install succeeded, so the later instantiations start clean. If the catalogue is missing on a machine, the screenshot is still taken, just with the untranslated button. That seems better than failing the run. An alternative would be to reuse whatever helper the host uses for Qt translations. The test constructs dialogs directly rather than through the host window, though, so loading the translator locally keeps it independent.

New includes are needed for QLibraryInfo, QMessageBox, QPushButton, QTimer, QTranslator and the routedialog header. The timer is connected with itself as the context object and lives on the stack. That way it cannot fire after the test returns.

These tests guard that both pictures are actually written, in both languages. For the message box, the guarded points are that the modal box is found and closed without blocking. For the route dialog, they are that it can be built from the project's PLC interface and shown.